Today, when the fit repairs an embedded groom, it snaps every sunk point to a fixed offset off the surface. That crushes the strands' segment lengths and bends their shape. Orientation also turns a strand all at once. The report never says how much the repairs altered the strands.

The repairs should keep each segment's length while bringing ends out of the head. Orientation should ease its turn along the strand, with a configurable falloff. The JSON report and text output should say how far strands turned and how much segment lengths changed, so users can trust a repaired groom.

Right now the penetration resolve moves each point inside the head to the nearest surface point plus PenetrationOffset. An existing test checks exactly that: every non-root point ends up 0.25 from the surface. For a strand grown inward, this piles its points onto a shell and discards the lengths between them. The orientation repair turns the whole strand rigidly with no falloff. The fit report counts what was resolved and oriented, but says nothing about how the strand's shape moved against the plain fit.

The plan is to turn a sunk strand out of its root and keep its segments intact, instead of projecting point by point. The sunk-ring test changes to match: each point sits about 0.8 further out than the previous one, along roughly the same line from the root. PointsResolved can no longer be pinned to 12 × 5, so the test relaxes it to at least 12. Orientation gets an OrientFalloff option. Existing orientation tests set it to 0 so their rigid-turn expectations still hold. The CLI options JSON reports it as orientFalloff. In the tests here it comes out as 2.0 when not passed, which is probably the default, but I should check where it is set.

The fit report gains a shape block, filled only when bShapeMeasured is set. A plain fit leaves it unset. The block holds the strand count, the median, p99 and max of the root-to-tip turn, counts of strands turned over 30 and over 60 degrees, the largest segment-length change, and the number of segments changed by more than 1%. The text output prints it only after a fit. In the CLI test on the demo groom, I pin down that no segment changes over 1%, the max change stays under 0.01, all 400 strands are shaped, the turn quantiles are ordered, and orientFalloff appears in the options JSON.